Each calculation may now arrive with a calculation-tables view of its own over LISTA14 and RENTA14. Every new view starts cold: the element groups, the family's LISTA14 records, the RENTA14 records being read, and the worked-out RENTA14 field layout are all rebuilt and reallocated. The layout cache is also tied to one table object and keeps pointers into its fields, so it cannot outlive or follow that table. Reading storage and the worked-out layout should carry from one calculation to the next on the same thread. A reopened RENTA14 with the same fields should reuse the layout.

Today DbfCalcTables owns all its reading storage as plain members. These are the deque of Grupo filled by grupoLeido, familia_ for miembrosDelGrupo, leidos_ for leeGrupo, and the format cache: formatoDe_, formato_, the three field pointers and importes_. Each Importe points at its DbfField with a raw pointer. preparaFormato skips its work only when formatoDe_ is the same table and the field list compares equal under mismoCampo. That arrangement paid off while one view lived across many calculations. Now a view may be made per calculation, so every calculation pays again for the deque, the record buffers, the string capacity inside each Elemento, and the layout.

The cause is that the storage's lifetime is the view's lifetime. I want it to outlive the view without becoming shared between live views. So I gather the storage into one heap-held struct, Almacen, with grupos, familia, leidos and a Formato. A static accessor, sobrante(), returns a thread_local unique_ptr slot. The constructor takes whatever the slot holds and creates a fresh Almacen only if the slot is empty. The destructor puts its own back, but only when the slot is empty. Two views alive at once on one thread therefore never share storage: the second simply gets a new one, and whichever dies second has its storage dropped. Keeping it thread_local means no locking and no cross-thread handoff.

A plain static member or a process-wide cache would be simpler, but views on different threads would then collide. Passing the storage in from the caller would touch every construction site. The handoff keeps the constructor signature at (lista, renta). Moving a view would leave it without storage, so I delete copy explicitly. Because the destructor is user-declared, no implicit move is generated either.

Once the layout can outlive the table it was worked out for, the raw DbfField pointers could dangle. Formato therefore holds apartado, texto, elemento and each Importe's field by value, and importe() passes m.f rather than *m.f. The cache key drops the table pointer. A layout that is non-empty and compares equal field by field, presumably by offset, length, type and decimals under mismoCampo, is reused for any table. That is what lets a reopened RENTA14 skip the work. A table with no fields at all leaves campos empty and is simply recomputed each time, which is harmless.

usados_ stays per view and starts at zero. grupoLeido only scans the first usados_ slots, so groups left over from the last calculation are never returned as hits; they are overwritten in place, keeping their strings' storage. familiaLeida_, miembros_ and cache_ also stay per view, so no stale family knowledge crosses calculations. The header needs the memory include. I should still check callers for anything that copied or moved a DbfCalcTables.

Tests should pin down several things. Two views made one after another on a thread give the same results as two fresh views. A group read in F_QDXCALRE is still found by F_CALCUDED within the same view. A second view does not see the first view's groups. Closing and reopening RENTA14 with an identical layout still reads correct amounts, zeros and blanks. A table with a different layout forces the format to be recomputed. Two views alive at the same time read independently and correctly.